The program keeps the board's shutdown delay in step with its own setting. Today it only learns the board's configured value when the board happens to announce it. It should know that value from the moment it connects, so the delay is held correctly from the start.

On every MQTT connection the Board proxy calls refresh, and that sends state gets for status, display, power and audio. The board's configuration is never requested. The shutdown delay is held against the board's own delayShutdownFor value, so the program cannot compare or correct it until the board chooses to publish tessel/board/config. I will connect the connected signal to a lambda that calls refresh and then requestGet("/config"). I am leaving refresh unchanged. That keeps the config request tied to connection, and it probably keeps any other callers of refresh from sending an extra get they do not need.

The test rig lists the gets each proxy sends on every connection, in order. So BoardGets needs tessel/board/config/get as a fifth entry after audio, or the tests that check the request sequence will fail. The shutdown delay test should subscribe before the manager is created. It should wait for the config get, then publish the config and check the set with 120. Because that subscriber now listens to two topics, the test has to filter its messages by the set topic.